Settings now carry an answer range, a lowest and highest allowed answer typed in as text, but checking the settings never looks at it. A user can type letters, a number with a unit, or a maximum below the minimum, and nothing complains. We want these mistakes rejected with clear Chinese messages. An empty or blank box means no limit. Full-width digits and negative numbers are fine. The checks for the designed controls should still come first, so existing messages keep priority. The tests should pin down each message, the order of the checks, and that the column rules need no checking.

Today validateSettings runs through the designed controls: operators, ranges, zero divisors, the positive and integer bounds, and finally the size limit that gives boundTooLarge. If all of these pass it returns nullopt. The new QuestionRules, which the settings interface returns through a virtual questionRules() defaulting to all-off, are never examined. So a bad answer minimum or maximum gets through validation silently. The question maker would then have to cope with text that is not a number or with an empty range.

I'll add a separate pass for the rules and run it only at the very end, where the nullopt return is now. That keeps every existing message ahead of the new ones, so the ordering test cases that already pass are untouched. The parsing belongs in the answer-range code, not in validation. readAnswerBound returns a status of NotANumber or Limit, and probably one for an empty or blank box. Validation then reads the minimum first, then the maximum. It compares the two only when both are real limits, so one empty side never counts as a reversed range. Equal limits must pass, which is why the comparison is a strict less-than.

In the test file I mirror the three new engine texts as literal strings, as the existing constants do. The test cases need to cover several edge cases. Blank input counts as no limit, including a full-width space. Full-width digits are accepted. "0.3" and "0.30" compare as equal, while "0.29999999999" is just below and must be rejected. Negative limits work in order, and a reversed pair of them is rejected. "1e2" and "20个" count as not-a-number, so the parser must not accept exponent forms or trailing units. When both sides are bad, the minimum is reported. Two cases check priority: a reversed designed range still wins, and so does an oversized maximum of "3000000000".

The column rules (carry, borrow, noRepeats) take no free text, so I add a case showing they never fail validation. Separately, the question-maker tests should confirm that with every rule off, the generated questions match a recorded table. That proves the new rules change nothing by default.